The tag catalogue in the core mixes in a detail of the main window: each entry names the object name of the button that chooses it. At the same time it does not say which section a tag's rule is filed in, or which selector its rule is written for. That knowledge sits in other places. The catalogue should be the one place that says, for each tag, its key, its selector and its section. The window should own its buttons. Routing, and the step from key to selector and back, should follow from the catalogue, so the two cannot drift apart.

Today each CatalogueTag holds three strings: button, which is the object name of a main-window button such as "cmdBody"; key; and opener, a finished text like "a:link { ". Section and sectionForKey are declared further down, under rules and sections. Nothing ties a catalogue entry to its section. Whatever sectionForKey does now probably keeps its own mapping from keys to sections, and I need to look at that before replacing it. The stored opener also repeats what openerFor already builds from a selector. Keeping both lets them disagree.

I will give each entry a key, a bare selector and a Section. The opener then comes from openerFor(selector), and the section comes straight from the record. Because CatalogueTag now names Section, the enum, sectionsInOrder and sectionCount have to move above the catalogue. I will drop the button field from the core entirely. The window's own TagButton table will point at its catalogue entry through a constexpr lookup by key. A static_assert there will check that every catalogue entry has exactly one button. If a key is mistyped, the lookup returns null and that entry ends up with no button, so the build fails instead of a button going dead. I could have kept the core's array order as the link, as the old comment "entry i chooses tagCatalogue[i]" did. That breaks silently on reordering, so I am not keeping it.

Routing becomes a short rule. A catalogue key gives its entry's section. "h" joined with one of headingSizes gives Section::H. Anything else is a custom selector and goes to Section::Blank. selectorOf gives the catalogue selector for a catalogue key and returns any other key unchanged. tagForSelector goes back the other way, so "a:link" returns to "alink". A selector that matches nothing comes back as itself.

Edge cases need care. Keys and selectors differ only for the link pseudo-classes, so the round trip matters there. A user who types the custom selector "a:link" will be routed to the custom section, not as the alink tag, which is probably right. headingKey keeps the size exactly as given, so "h01" or "h7" is not a heading and lands in the custom section. Heading keys are not in the catalogue, so selectorOf returns them unchanged, which matches the comment that a heading's key and selector are both "h" followed by the size.

While I am here, GroupInfo's name and stem are too easily confused. I will rename them labelStem and cssStem, the first being the row's label and control-name stem, the second the start of its declarations. Every user of those fields has to follow, and so do callers of the old button and opener fields.

Tests should pin down several things: sectionForKey for all nine catalogue keys, each heading size, and an arbitrary custom key; selectorOf and tagForSelector round-tripping every catalogue entry and leaving unknown text unchanged; and each catalogue tag having one button. The UI test should find the tag buttons by their captions, the way a user does, and not by object names copied from the core.